Before any verdict exists, the result mark beside an expression has no name, yet a screen reader still stops on it as an unlabelled picture. Until a verdict is announced, the mark should be skipped by assistive technology. Once a verdict arrives, it should be read out by its verdict name.

In announceVerdict, the element for flow::Control::Label3 holds the mark, which is a picture of a character. When a verdict is present, the code sets its aria-label to the verdict name and records toldResult_. When the verdict is empty, it only removes aria-label. The element stays in the accessibility tree with no name, so a screen reader lands on an unnamed image. Removing the label alone cannot fix that. The element has to be hidden from assistive technology while there is nothing to say.

I will set aria-hidden to "true" in the no-verdict branch and remove aria-hidden once a label is set. A verdict that follows an empty state then becomes readable again, and clearing it hides the mark again. I could hide the element visually instead, but the mark's appearance is probably meant to stay. The element may start out without any verdict call, so its initial markup probably needs aria-hidden as well; I still need to check that. A test should cycle through none, a verdict, and none, and check aria-label and aria-hidden at each step.